The memory check for the viewer only measures the peak while it shows a 12000 × 9000 bitmap and two corrections of it. It never covers viewing that image at actual size and scrolling to the far corner. That is a common real use, and it could quietly load the whole picture. The check should also show the last correction at actual size at its bottom-right corner. It should confirm the view landed there, and count that in the peak against --limit-mib.

Today the program runs the scripted sequence that opens the big bitmap and applies two corrections. It exits with status 2 if the outcome has an error, then reads the peak from rusage and compares it with the limit. Showing at actual size is not measured at all. That path should read and skip the rows above the view and keep only the visible part plus a margin. A regression there would not fail this check. I'll extend the same program instead of writing a separate one, so one peak covers the whole session. First I click Command1 to leave zoom mode. Then I find the PictureBox named Image1 and pan to (kWidth, kHeight), letting the event loop run a few times.

Panning past the edge is the case that matters. The origin has to clamp to kWidth minus the view width and kHeight minus the view height. So the test pins down four things: zoomMode() is off, no messages were raised, the origin is exactly that clamped point, and picture().holds() covers the visible rectangle. If any of these fails, it exits with status 2, just like a file error, so a broken view is not mistaken for low memory. This needs the picture_box.h and QPushButton includes. The header comment should describe the extra step.